The copying benchmarks (bench_library and at least one other) each parse their command line by hand: a count, a replays folder and --copies. The copies differ only in the default count and could drift apart. They should share one parser while keeping the same usage and defaults.

Today main in bench_library walks argv itself. It sets realCopies when an argument equals "--copies" and collects everything else in order. The first leftover becomes the count, clamped with std::max(1, atoi) and defaulting to 10000. The second goes to SharedReplaysFolder, or nullptr if absent. The other copying benchmark has the same loop with a default of 100. I want that logic once, in the shared benchmark header next to ReplaysUnder. It should return the count, source and realCopies together, and each caller passes its own default count.

The callers keep their local names (count, source, realCopies), so the rest of main stays untouched. source can become a const reference into the returned struct, which lives for the whole of main. The behaviour to preserve is that --copies may appear anywhere, a non-positive or non-numeric count becomes 1, and a missing folder still falls back through SharedReplaysFolder. The other copying benchmarks probably need the same switch.